Once a message file has been published or released from its claim, the claim directory is sometimes left behind. This happens when a share's client is still closing the file that sat in it, so the directory removal is refused for a moment. Mailboxes then collect empty claim directories. A transient refusal like that should not leave clutter behind.

Right now PublishClaim renames the claimed file out of its claim directory and then calls PlatRemoveDir(claim) once. It ignores the result, so any refusal leaves an empty directory. ReleaseMessageClaim calls PlatDeleteFile(path) once, with no check, then removes the directory once and treats kNotFound as success. On a network share the client can still hold the just-moved or just-deleted file for a moment. The first removal is refused even though it would succeed right after. I'll put the removal in a small helper, DropClaimDir, that tries twice and counts kNotFound as done. Both callers use it. In ReleaseMessageClaim the file delete also gets one retry when it fails. I'm keeping it to one immediate retry instead of a sleep-and-loop, because a lasting fault should still fail and not stall.

PublishClaim still returns true after a successful rename even if the directory stays. The tests need to reflect that a persistent fault can leave one extra empty claim directory next to the published file. The step-by-step fault test should allow two added entries only in that persistent claim case. The delivery-fault check should look for leftover directories in each mailbox and fail on them under strict mode, rather than looking for ".tmp" files.